Some files no longer match the project's formatter settings. Lines in the append code are wrapped narrower than the configured width, and other places run past it. I want the files reformatted so the formatter check passes, with no change in behaviour.

In the `Append` class, `syncNewFile` is spread over three lines even though its single ternary fits on one. The `ours` condition in the journal-recovery path breaks after the `kJournalLimit` check, earlier than it needs to. Both were probably wrapped for a narrower limit than the one now configured, so the formatter flags them. Elsewhere, the `appendRecord` call in `runQuestionnaireAction` runs past the limit and has to be wrapped. The fix is whitespace only. The `ours` condition keeps the same operands in the same order, so short-circuiting and the `read.ok()` guard are unaffected.

I will run the formatter over the tree rather than hand-edit these spots, so every file agrees with the config at once and nothing is missed. No logic changes, so the existing tests should pass untouched. What needs pinning down is a clean run of the formatter's check mode, so the drift cannot come back unnoticed.